The high-density logo test only covers a 200 % screen, so nothing checks what the dialog does at a fractional scale such as 150 %, which is common on laptop displays. I want the same test to also run at QT_SCALE_FACTOR=1.5 and confirm that the dialog still shows the single logo label carrying the 2x bitmap unchanged. The pixel-for-pixel screenshot comparison should stay at 200 % only.

Right now the double-density test asserts that devicePixelRatioF() is exactly 2.0. It runs a compute on a sample file, grabs the dialog and compares the grabbed image with logo-2x.bmp. That only proves the logo behaves at 200 %. At 150 % the assertion would simply fail, so a fractional ratio is never exercised. The test needs to accept either ratio, and the build has to register a second run with QT_SCALE_FACTOR=1.5. That registration is probably in tests/CMakeLists.txt next to the existing run, which I still need to look at.

The question at a fractional ratio is whether the label still holds the full 2x bitmap. So I check that the dialog has exactly one QLabel, that its pixmap's devicePixelRatio is 2.0, and that the pixmap converted to RGB32 equals the logo. Those checks hold at both scales. I could also compare a grab at 1.5, but the frame's device pixels fall between the bitmap's pixels there. Any resampling would make an exact comparison meaningless, and a fuzzy comparison would be weak and brittle. So at 1.5 the test returns after the pixmap checks, and the compute, grab and screenshot steps keep running at 200 % alone.

The ratio assertion should report the ratio it actually saw, so a wrong environment is easy to spot. Comparing 1.5 exactly is fine, since it is representable in binary. I also update the header comment so it mentions both runs.